The dose-plot command and the point command each carry an identical loop that works out how many chain solutions the requested times will cost before the work bound is checked. If one copy is changed and the other is not, the two commands will bound work differently. The count should live in one place, shared by both.

Today RunDosePlot and RunPoint each walk their DoseEntry list. For every entry they call ClearBranchFractions and AssembleChain(entry.key) so that DecayChain.MemberCount is filled in. They then add times.size() multiplied by SourceSolutionsPerTime(entry.start, DecayChain.MemberCount) to a running total and pass that total to WithinWorkBound. I am moving this loop into the shared dose-entry helpers, next to FindSourceStarts, as a function that takes the entries and a time count and returns the total. The chain_assembly and chain_members includes move with it. Each caller keeps its own bound check and its own kExitUsage return, because WithinWorkBound takes the context.

One side effect has to be stated in the header comment: the global chain is left assembled for the last entry. Callers probably assemble each chain again before they solve it, but that still needs a look. The time count is passed as a long long, so the product is formed in the same width as before. An empty entry list gives zero. A test should check that both commands still refuse the same oversized requests and accept the same bounded ones.